Text the program puts into an edit field, such as a loaded formula, a conversion value or a dropped value, must go past the field's typing limit. Today the helper for this differs from Qt's clipping setText only in letter case, so a mistyped call silently truncates text.

TEdit::SetText widens maxLength when the limit is active (grenze_ > 0) and the text is longer, then calls setText and PasseGrenzeAn. Qt's own setText, inherited from QLineEdit, clips to maxLength. The two names differ only in the case of one letter. With the controls now coming from the Designer forms, there are more places where a plain setText call is normal. Mixing them up loses the tail of a formula with no warning. Renaming to SetzeTextUeberGrenze makes the intent readable at each call site and leaves setText meaning exactly what Qt means. I prefer this to overriding setText, which is non-virtual and would hide Qt's behaviour.

Every caller has to switch to the new name. That covers Wende restoring a.formel and a.wandeln, the formula drop and the copy into Wandel_KE_EK_Edit in ZiehenAblegen, and the typing-limit test. The test should still pin two things. Program text longer than the limit stays whole. After setting a short text, typing stops at the limit again.